Focus listeners can be registered today, but no widget ever has the focus and no focus event is ever dispatched, so onFocusChanged is never called. A press on a widget should give it the focus, and every focus listener should hear which widget lost the focus and which gained it.

Right now EventListenerFocus registers under Type::FOCUS with a handler that does nothing, and its id is a bare string literal. Nothing in the events header describes a focus change, so the dispatcher has no event to route to that id. There is also no notion of the focused widget. That is why notifyFocusChanged never fires. I'll add an event class in this header that carries the widget that lost the focus and the one that gained it, either of which may be null. I'll forward-declare ui::Widget rather than include it, because the ui layer depends on events and not the other way round.

The listener id string has to match in three places: the event, the listener, and the dispatcher's listenerIdOf, which still needs a FOCUS case. I'll keep it as a constexpr char pointer on the event and have the others refer to it, so the three cannot drift apart. The event stores raw pointers only. The code that raises it, Widget::requestFocus, holds RefPtrs on both widgets for the duration of the dispatch. A test should check these things: a press reports (previous, pressed); pressing the widget that already has the focus reports nothing; and the first press reports a null lost widget.